The credit label in the bottom strip of the main window is sized to fill the whole gap up to the version label. That hides its real extent, so the label cannot be checked against the version text. The wording "Fendral by its developers" also reads awkwardly. The credit should read "by the Fendral team", take only the space its text needs, sit 180 pixels in from the right edge on the same row as the version label, and never run into the version label. It would also help to be able to capture a screenshot of an in-game frame during the tests, so the layout can be checked by eye.

Right now placeBottomLabels adjusts the version label's size, moves it six pixels in from the right edge, and then stretches m_credit with setGeometry. The credit starts at width() - 180 and ends four pixels short of m_ver. Because the credit's width comes from the gap and not from its text, the label's geometry says nothing about whether the text actually fits. It also always touches the version label's margin, so a test cannot tell a clean layout from a crowded one. I'll call adjustSize on the credit as well and just move it to (width() - 180, top). Both labels then behave the same way, and the new, shorter text gets a natural width. I'm keeping the fixed 180 offset rather than anchoring to m_ver->x(), because a stable left edge is easier to assert. The catch is that overlap is now possible if the version text is long, and the test has to guard against that.

In the startup test I'll pin the credit's position to QPoint(1024 - 180, 648 - 18), which matches the existing ver() checks on the 1024-wide layout with the panel's top at 648. I'll also assert that credit()->geometry().right() is strictly less than ver()->x(), which catches any overlap with the version label.

For checking by eye, I want the game-repaint test to write out a grab of the form. I'll add a small static helper on the fixture. It saves to a folder named by the FENDRAL_TEST_SHOTS environment variable and does nothing when that variable is unset, so normal runs stay unaffected. So the shot shows something meaningful, I'll fill in the scene before FormPaint: a second shielded player with its own colour, an open enemy, level start counts, fractional team lives, level captions, a needed share, and refreshed scores. The existing pixel checks should still pass, though they probably deserve a quick look given the extra player and enemy.